Sky labels such as planet names, compass letters and native constellation names lose their accents. Polish "ę" shows as "e", "ł" shows as "l", and Czech letters lose their háčeks, because the label fonts only cover Latin-1. Letters in Latin Extended-A should appear as written, so translated charts read correctly.

Today BodyLabel, CompassLetter and ConstellationLabel all go through LatinText. That function folds every letter beyond Latin-1 to its base letter and turns any other character beyond Latin-1 into "?". The printed page and the window's names then read the result back with QString::fromLatin1. The label fonts grow to display lists for U+0000–U+017F, so the folding limit moves up to Latin Extended-A. I rename LatinText to LabelText, since "Latin" now misleads, and I point these three callers at it.

The byte string handed on has to carry characters above 255, so Latin-1 decoding is no longer enough. I add LabelQString as the matching way back to a QString. CPageFonts and CShapePainter use it in place of their own Latin1 helper, and CWindowNames::Text stops folding altogether. What LabelText now emits for these characters still needs a look. A test should check that "ł" and "ę" survive LabelText→LabelQString unchanged, that "ș" becomes "s", and that a non-letter beyond U+017F becomes "?".